Loading a large SatNOGS export holds every kept frame (its 125 bytes and its time) in memory until the whole file has been read, and only then stores the records. When the input is a real file that can be read again, this holding is not needed. Loading a file should move each frame from the text straight into the store. Pipes must keep working as they do now. Counts, dump, progress and live-frame handling must come out the same whether the input is a file or a pipe.

Right now readSatnogsCsv reads every input as a stream. Records come out newest first, so the last line in the file becomes the first record. Because of that, each kept frame has to be held until the input ends. For a seekable device I can instead read it twice, in blocks of SatnogsReadBlock bytes. The first pass runs from the start and counts the lines, deciding which are kept by comparing each with the one kept before it. The second pass runs backwards from the end and decodes each kept line's hex straight into the store's memory, in record order. A pipe cannot be read again, so it keeps the streaming path. Fast helpers for checking hex digits and converting them to bytes make the direct write cheap. I am putting the block size in the header so tests can build inputs that straddle blocks.

The risky edge case is a file that changes between the two passes. In that case I keep the records decoded up to the point where the change was noticed, and error reports it. The header comment has to describe all of this. A test should load the same text through a QBuffer and through a trickling sequential device, then compare errors, counts, frames and stamps, the dump, the current timestamp, the report calls and progress. A live frame should arrive at the first lines-left report so that interleaving behaves the same on both paths.